The preset menu in the editor reads the current preset number and the preset names from the window thread. Meanwhile, host threads can rename programs, load program or bank files, and restore state. None of these paths coordinate with the editor. So a redraw, a click on the name, or opening the program menu can land in the middle of a host update. The result can be a torn or mismatched preset name, or reading a name string while it is being replaced. The editor's preset display and menu should read a consistent view of the preset index and names while the host changes them.

Right now IPKPresetMenu::Draw takes the index from Plugin()->CurrentPresetIndex() and then fetches the name through PresetName as a separate step, with no locking. OnMouseDown reads the current index and a raw const char* from GetPresetName, then passes that pointer straight to BeginTextEntry. BuildProgramMenu walks all kPresetCount presets and the current index, also unlocked. The host's rename, load and state-restore paths run on other threads and change the same data. The editor can therefore see an index that no longer matches the name. Worse, it can hold a pointer into a name buffer that another thread is rewriting.

The plug-in already has a recursive mutex, reached through Mutex(), and the host-side preset operations probably run under it. My plan is to take that mutex on the window thread just long enough to read. Draw locks, reads the index and copies the name into mNameText, then releases. Formatting the number and the actual drawing happen outside the lock, so the audio and host threads are not stalled by rendering. OnMouseDown copies the name into a std::string under the lock and starts text entry with that copy, not the live pointer. BuildProgramMenu takes a std::unique_lock only when Plugin() is non-null, since a lock_guard cannot be conditional. A recursive mutex matters here because these helpers may be reached from paths that already hold it.

One read still happens outside the lock: CurrentPresetIndex is also used for drawing and by other readers. So mCurrentPreset should become a std::atomic<int>, with relaxed loads and stores, and PluginBase's direct uses should go through CurrentPresetIndex. Relaxed ordering is enough because writes happen under the mutex and the editor only needs the value itself. Edge cases to handle: no plugin, where the name must be cleared and not left stale, and index -1 or out of range, where the existing bounds check and null-name fallback still apply.

A test should rename and select presets from one thread while another repeatedly calls Draw, OnMouseDown on the name box, and BuildProgramMenu. Under a thread sanitizer it should report no races, and every name shown should be one that was actually set, never a partial string.